When a sale is posted on a server, the customer record and the sale's posted mark are still written one round trip at a time. They should go in the same batch as the products, history and statistics. The result must match what a local run writes one by one.

AddSalespersonSales decides for itself whether a sale counts toward a salesperson. It checks that the trimmed CashDescription code is not empty, that PeriodTotalsOff is not set, and that header.Type is neither kKindSkipped1 nor kKindSkipped2. Only the function can answer that question. The applier now queues a sale's writes and flushes them before any other write of the sale, and a salesperson update is a direct write. So the applier has to know beforehand whether AddSalespersonSales will touch the file at all. That way it can flush first only when it must, and otherwise keep batching.

I'll move the check into a predicate, AddsSalespersonSales, and declare it in the header. AddSalespersonSales will call the predicate, so the two can't drift apart. I won't copy the conditions into the applier, because copies would diverge. The code is then computed after the early return, which doesn't change behaviour. The server history test should check that customers and sales headers, each with SALE_POSTED set, come out the same on a server as locally.